The dataset grid model breaks Qt's item-model contract when the dataset inserts or removes a row. Between the begin and end notifications, views and proxies read rows that have already shifted. A view that moves its current row during such a change can also re-enter the dataset in the middle of its own operation, for example while a post is in progress. The model should show the old rows until the change ends and keep the view, the selection and the dataset cursor in agreement.

The dataset emits rowInserted and rowRemoved only after the row is already in or out of its storage. The model then calls beginInsertRows or beginRemoveRows. In between, views and QAbstractItemModelTester read data(), which indexes ds_->rows() by the model row directly, so every row past the change point maps to the wrong record. On removal, the departing row reads its neighbour. I plan to record the pending change (its row and a count of +1 or -1) and map model rows to dataset rows through a helper. Rows below the change stay the same. The removed row returns -1 so data() answers empty. Later rows are offset by the count. If the dataset's record count does not match rows_ plus or minus one, or the row is out of range, I'll fall back to a reset rather than trying to reconcile.

Second, a view that moves its current index while it takes in the change calls setCurrentRow. That call would move the dataset cursor re-entrantly. I'll track a telling_ flag, set during dataChanged, insert, remove and reset, and have setCurrentRow return false without setting lastError. The header comment needs to say this. Tests should run the model tester through inserts, deletes, finds and reopening, and check that the row count and current row match the dataset after each step.